The braced opcode list in the NullPointersAndBadIndexesAreHarmless test does not match how the project's formatter wants it wrapped. It should be laid out the way the formatter produces it, so formatting checks pass and later edits don't bring back whitespace churn. Behaviour stays the same.

The test walks a braced initializer list of dispatcher opcodes, from effGetParamName through effGetProgramNameIndexed. For each one it checks that plugin.Dispatch with a null pointer and index 0 returns 0. Right now the list is aligned under its first opcode, just inside the opening brace, with the brace itself on the same line as the loop header. The formatter probably wants something else: break after the colon of the range-for, then indent the whole brace list on the next line and fill each line up to the column limit. That reflow is purely cosmetic.

I'll match the formatter's output and leave the code alone. Renaming or reordering would change what the test reads as, and splitting the list into a named array would change how it reads for no reason. The opcode set and its order have to stay exactly as they are, and so do the loop body and the effSetChunk check that follows. No new test is needed, because the existing assertions still cover the same cases.